The tests for tabs, the status bar and dropped files reach straight into the main window's insides. They call menu handlers such as mnuCloseClick and mnuSaveClick, read the tabControl member, and index the DocumentEditors array by slot. This ties the tests to the window's private layout, so the window cannot tidy or hide those members without breaking every test.

The tests should drive the window the way a user does, by firing its named actions. They should reach tabs and editors only through a narrow, stable way in. What they check must stay exactly the same.

These tests poke at TFormMain's members directly. To close or save they call w->mnuCloseClick() and w->mnuSaveClick(). They take the tab row from w->tabControl->tabRow() and switch tabs with w->tabControl->setActivePage(w->tabControl->page(n)). They read editors as w->DocumentEditors[slot]. All of that needs those members to be public. It also skips the QAction, so shortcuts, enabled state and the triggered signal never take part in what the test exercises.

The wider aim is to stop the window exposing its widgets and raw slot arrays to tests. In the other test files the same thing is happening. verifyInStep now goes through fixture::tabs(w) and w->pageOfSlot(). The archive tests use fixture::trigger(w, "openFromArchiveAction"). The key routing test looks up fixture::action(w, "mnuRedo") and fixture::button(w, "btnRedo"). So in this file I use the same small set of ways in and nothing new. Menu commands go through fixture::trigger(w, "mnuClose") and fixture::trigger(w, "mnuSave"). The tab control comes from fixture::tabs(w). Editors by slot come from w->editorOfSlot(slot).

I could keep calling the Click handlers through a friend declaration, or add public wrappers on TFormMain. Both still pin the tests to handler names and skip the action. Firing the action by object name matches what a user's click or shortcut does. It also keeps the window's surface down to the few accessors it really needs. editorOfSlot stays a method on the window, not a fixture helper, because slot to editor is real window state that verifyInStep-style checks lean on too.

Behaviour has to stay the same, so the edge cases are about equivalence. Triggering mnuClose must still raise the save question when the document has changed. In statusBarFollowsCaretSelectionAndActiveDocument, Prompts::answerMessage(QMessageBox::No) is queued before the two closes, and that order must hold. Triggering mnuSave on an unnamed archive document must still ask for a file name through Prompts::answerFile. The action has to be enabled when it fires, or trigger() would do nothing. In each place the test has an active document open, so that should hold, but I will confirm the actions aren't disabled by some state the direct call used to bypass. In middleClickClosesWithTheQuestionOfClose the test writes DocChanged = true on the editor. editorOfSlot therefore has to return the live TAdvEdit pointer, not a copy or a const view. Indexing by page(0)->Tag must map the same way the array did.

Elsewhere the same swap is needed in every test that still names tabControl, DocumentEditors, DocumentTabs or a Click handler. Startup, archive, key routing and the in-step check are already being moved. Only once nothing else uses them can those members move out of public view. Then the compiler will catch any straggler. fixture::trigger has to find the action by object name, so the actions need their objectName set to "mnuClose", "mnuSave" and so on. That probably holds already, since the other tests rely on it.

The tests themselves should pin down the same things as before. The status text returns to " |  |  | " after both closes. The changed mark shows on the tab and page text but never reaches the saved file name. Tab texts and tooltips show the disambiguated names. Ctrl+Tab wraps round the row without editing the text. A middle click asks before closing a changed document. Dropped files leave slot 0's bytes untouched. If any of these change after the swap, the action path differs from the handler and that needs a look.